When a terminal forwards a write to the shop's server and the connection drops or times out after the request went out, the outcome is unknown. Repeating the same action can then record the sale twice. A retry should be recognised and answered without being run again. Tests also need a way to use a short forwarding deadline instead of the real one.

Today ganchos_rede() fills the forwarding hook with encaminhar directly. That hook keeps no state between calls, so nothing remembers which writes failed after they may have reached the server. The client will now keep request keys in a ChavesPendentes, and encaminhar needs that store passed in. The store has to outlive single calls. A process-wide global is one option, but I'd rather tie it to the hooks: the forwarding lambda holds a shared_ptr to its own ChavesPendentes, so the keys live exactly as long as the hooks do. The lambda also captures an OpcoesTerminal by value, which carries the optional deadline the test bridge reads from ZANTU_PONTE_PRAZO_MS.

ganchos_rede takes the options with a default of {}, so callers that pass nothing keep working. The header now needs rede/cliente.hpp for OpcoesTerminal, and the comment should say that pending keys persist. A test should pin down three things. A retried write after a cut connection reuses its key and is not run twice. A write the server answered gets a fresh key next time. The short deadline actually applies.